Asking fdbinfo for "BLOCKS" on an open file must give the file's size in blocks rounded up, so a partial last block counts as a whole block. A file of 513 bytes should report 2 blocks. The record I/O model asks this of every file it flushes, so a wrong count matters there. The existing fdbinfo test should pin down this rounding.

Today the Fdbinfo test checks the fixed keyword answers. It also checks that "BLOCKS" on an FDB that is not open returns 0 with zrl_error set to EBADF, because the seek fails. Nothing checks the count for a real open file. The comment says the block count of open files is asked in the record I/O model. I am changing that to say it is asked of every flushed file, since that is the caller whose results depend on this answer. If the division truncates, a file that ends in a partial block is undercounted, so the block computation probably needs a ceiling. I still need to check that code in fdbinfo itself.

To test it, I build a Tree directory holding a 513-byte file and open it with fopena. I expect BLOCKS to return 2. A size just over one block catches truncation, assuming the block size is 512. I close the file with fclosx and expect 0, so nothing leaks.